linkgauge runs with umask 0, so the bandwidth result files in /var/tmp come out world-writable. Any file or link someone has left at a result's temporary side-file name is written through. When that side file cannot be made, for example because /var/tmp is full, the previous run's estimate stays in place and looks current. Results should always be 0644, never go through a name someone else left, and always reflect this run.

Today write_result_files opens each side file with fopen(side, "w"). That open follows whatever already sits at the name, and the file's mode comes from the umask, which is 0 here. If the open fails, the loop just moves on and the old result stays. I plan to unlink the side name first, then create it with O_CREAT, O_EXCL and O_NOFOLLOW. I will fchmod it to 0644 whatever the umask, write it whole, fsync it, and rename it over the result. Relying on O_EXCL alone would let a stale side file left by a killed run block every later write, which is why the unlink comes first. If any of those steps fails, I fall back to truncating and rewriting the result in place and note this in syslog. A reader may then see a cut result, but it beats a stale one that looks current.

The test needs sys/stat.h and unistd.h. I plant a symlink to /var/tmp/victim at the first result's side name. At the copy's side name I make a directory, which unlink cannot remove and O_EXCL refuses, so that result goes through the in-place path. I run under umask 0 and restore the umask afterwards. The test checks that the victim never appears, that both results read "896", and that both are mode 0644. Whether the fixture cleans up the planted link and directory still needs a look.